The form base class still keeps a "a handler failed" flag that callers query after a modal show, which duplicates what the window's own state can say. It should go: a window whose caller must know that it could not finish should unload from its error hook, so the caller simply finds it unloaded. Several lifecycle paths are also untested: a load that throws, a close the form refuses or that throws, an error hook that unloads, and an unload during the show itself. Each should have a test so these guarantees hold.

The test helper ButtonForm builds a window with one QPushButton in Form_Load and lets each test choose only what the click does. The existing test checks that a handler may unload its own window and that its error never escapes to Qt's event loop. Nothing lets a test steer the load, the close request, the error hook or the moment the button is shown. As the base class stops tracking failures and leaves the signal to the window's loaded state, these paths need coverage.

I'll give ButtonForm one std::function per hook, with defaults that match the base class: onLoad and onError do nothing, and onQueryUnload calls Unload(). Form_Load calls onLoad before it creates the button, so a throwing load leaves no button behind. The overrides of Form_QueryUnload and Form_Error forward to their hooks. Showing has no Form_ hook, so I'll use a small QPushButton subclass whose showEvent runs onShown through runHandler, which keeps the shown hook behind the same barrier as every other handler. Adding hooks to the one helper is simpler than writing a separate form class for each case, and it keeps the existing test unchanged.

The new test walks through the lifecycle in order on one form. A load that throws must let the exception reach the caller of Load() and leave isLoaded() false. After the hook is reset, the next access to the button probably loads the window again, and the rest of the test relies on that. A close whose hook does nothing keeps the window loaded. A close whose hook throws also keeps it loaded and shows the message through the scripted dialogs, so prompts() holds exactly "cannot close now". A hook that calls Unload() really unloads. Then Form_Error unloads while a click handler throws "disk full". The window must end unloaded, and the last prompt must be that message, so the error still reaches the user even though the window is gone. Finally, unloading from the show event must end the modal Show() at once, not hang.

The order of the error hook and the message is only pinned down in part. The test checks the end state and the prompt text, not the order of the two. I'll keep the comment honest about the intent, which is that the window is unloaded before the message.

Outside this file, handlerFailed() and its failed_ member go, and the header comment should say that a window whose caller must learn of a failure unloads in Form_Error(). Callers that read the flag need checking. The preview encoding probably has to take the preview's guard so that its later runs also go through that barrier.